Two things in the per-device parameter state machine lose or damage a device's stored set. A chunk whose offset does not match what has been received so far is still taken. This happens when the upload was given up meanwhile or the device skipped ahead, and the stored set can end up with a hole or missing its start. Such chunks should be refused without an acknowledgement. If the server is waiting for the device's set, the device should be asked to send it again from the start. Separately, a download request when nothing is scheduled should leave the device's record and its stored set as they are, not reset them.

Today `chunk` decides only whether a piece is a repeat. Anything that is not a repeat goes through the size check and `appendUpload`, and when `left` is 0 the buffer becomes the device's `uooparams`. The piece's offset is never compared with how much the buffer already holds. Suppose the upload is dropped between chunks, whether by `dropUpload` or by the offline sweep giving it up. The next chunk, at offset 512, then lands in an empty buffer. If it is the last chunk, the set is stored without its first 512 bytes. A device that skips from 0 to 1024 in a 1500-byte set gets a set with a gap. Either way it receives a normal `PAR_PROTO_RCV_ACK`, so nothing ever repairs it.

The fix is an exact continuity check: a piece is taken only if `piece.offset` equals `uploadBuffer.size()`. A mismatched piece is first tested with `isRepeatedChunk`. A repeat is still acknowledged again with its CRC, because the device resends a chunk when our acknowledgement is lost. Anything else gets `NoteOutOfSequence`, with the offset as `noteValue`, no action and no acknowledgement. I considered keeping gaps and filling them later, but the protocol has no way to ask for a particular offset. Restarting the upload is the only recovery the device already knows. So while the record is waiting for the device's set, the refused chunk gets the same SYNC reply with command 0 that the device's next SYNC request would get. The state stays `PAR_STATE_WAIT_SEND` and `uooparams` stays empty, and the device starts over from offset 0. When nothing was asked for, the reply has no command and the record is left exactly as it was.

One edge case is the empty final chunk. If the piece at 512 has more to follow and the buffer is full, the closing piece sits at offset 1024 with length 0. Its offset equals the buffer size, so it is taken and completes the set. The size limit and the memory refusal also stay after the continuity check. A chunk refused for lack of memory should not look like a dead upload. The outcome therefore has to report whether the upload is still running, separately from whether bytes were taken. The server's `trackUpload` must use that instead of `uploadTaken`, or refused chunks would let the upload be swept as idle.

The download request needs its own fix. In the state that waits for a new set, a request with nothing scheduled currently resets the record, which wipes the device's stored set. It should give the "no new set" note and change nothing. The state stays where it was and `uooparams` keeps the current set. The server-level test for "req 1 empty" changes the same way.

There is one more piece on the server side. The out-of-sequence note needs a warning line naming the offset and the UOO code. Any sender can cause that line, so it should go through the rate limiter like the other device-state lines.

In the state-machine tests, `moves` should check that a download request that does not reset leaves `uooparams` equal to the current set. A table-driven upload test should cover five cases: in order, dropped between chunks, skipping a chunk, an empty last chunk, and a chunk arriving when no upload was asked for. Each should check the acknowledgement and CRC when the set is stored. Otherwise it should check the note, the offset, that there is no action, the SYNC reply's UOO code and version word, the waiting state with an empty set, and that a full restart from 0 stores the whole set.